When the impact command runs on a catalog folder that does not fully open, it fails with only "Каталог … открыт не полностью" and no reason. Meanwhile the data module shows its own error boxes while opening tables. The failure message should say which table failed and why, so the user can act without a second run.

Today CatalogFolderImpact compares the count from dm.OpenTables() with CatalogTables().size() and throws EKvfError with a generic text. The real reasons only go to ShowError inside TDM::OpenDataSet and TDM::OpenTables, as a box that this code path never collects. The data module is moving to return the reasons from OpenTables as a list of strings, and OpenDataSet will throw instead of showing. So here I check whether the list is empty rather than counting tables. I put the first problem into the message and keep the pointer to "kvf catalog check". I include only the first reason because the thrown message should stay one readable line, and the check command lists them all anyway.

Edge cases: the messages contain "\r\n" between the table name and the cause, so I flatten that with ReplaceText to a space. With no catalog connection the list holds a single reason, and that works the same way. The callers OpenCatalogFolder and InitializeMain, and the test fixtures, need the new return type. A test should drop one table, run the impact, and check that the thrown text names that table.